Several transform-widget tests assert things the drawing does not actually promise, so they are brittle. Screen pixels are checked for exact equality, though drawing a cache onto the screen in the normal blend at full level can lose up to a step per channel. The half-pixel smooth-move test assumes each split column lands within 2 of 128. The rotate test counts distinct source pixels drawn, which nearest-pixel sampling skips when turning. The tests should check what is really guaranteed: exact cache contents, close screen pixels, correct split weights, and full drawn area.

The transform tests mix two kinds of claim. In TheInnerWidgetIsDrawnOncePerChange, ScreenPixel at (103, 54) is compared with Coded(3, 4), and later with Opaque(3, 4), using EXPECT_EQ. The screen pixel is the cache after it has gone through a blend onto the target. At full level that blend can round a channel by a step, so exact equality ties the test to one blend's rounding rather than to the widget's behaviour. The shared helpers are getting a Near comparison that allows every channel to differ by up to 2, and the contour test elsewhere moves to it for the same reason.

For the screen checks I switch to EXPECT_TRUE(Near(...)). That alone would weaken the test, because a widget that drew slightly wrong pixels into its cache would still pass. So I also check the cache itself exactly with CacheAt(*widget, 103, 54) == Coded(3, 4). The cache is what the widget produces, and it has no blend in the way, so exactness belongs there. The render-count checks and the FrameRects expectation keep their exact form.

In AHalfPixelShiftSplitsALineAndNoShiftCopies, a shift of 0.5 should split a one-pixel line across columns 2 and 3. The current loop expects each within 2 of 128 and everything else at 0. If the weights are held in 7 bits, each half can sit a few units from 128 while the pair still adds to full coverage. I collect the six alphas first, then require columns 2 and 3 each within 4 of 128 and their sum within 2 of 255. The sum is the tighter check: it catches coverage that leaks away or doubles up, which the looser per-column bound would let through. Columns 0, 1, 4 and 5 must still be exactly 0.

In TheCentrePointStaysPutAcrossZoomAndAngle, the check is that drawnSources is at least 95% of 101 by 101. Turning with nearest-pixel sampling maps some destination pixels to the same source and never reaches others, so the count of distinct sources drops for reasons that are correct behaviour. What I care about is that nothing is cut off. TLanding therefore gets a drawnPixels counter next to drawnSources, incremented in Measure for every coded cache pixel, whether or not its source was seen already. The expectation becomes that drawnPixels is within 2% of 101 × 101 × zoom², the picture's area at that zoom. The extent checks (minX and minY at 0, maxX and maxY at 100) and worstMouse ≤ 1 stay as they are, so position and mapping accuracy are still held tightly.

That area formula assumes the same zoom on both axes. The scenario table probably uses a single zoom value, and I should confirm that before relying on it. The 2% allowance is meant to cover the pixels along the turned edges, which nearest sampling includes or leaves out one at a time. drawnSources stays in the struct in case another test reads it; its comment now says it counts distinct source pixels.

These tests sit beside source changes. The rotate widget's TransformPoint now rotates and scales in doubles and rounds once, and whole quarter turns get exact sine and cosine, which should keep worstMouse within 1. WidgetAt is now gated on the widget's own hit, which is probably why the scroll-area test now passes mousestop. The tests I am changing should pin exact cache values, screen values within 2, half-pixel weights that add to full coverage, and a drawn area with nothing cut away.